When the search field's suggestion list has more rows than it can show at once, it gets a vertical scroll bar, and that bar sits over the right-hand end of each row. The tail of long suggestions is hidden under it and can't be read. The list should be sized so the scroll bar sits beside the rows. Every suggestion's full text should stay visible to the left of the bar.

Today QXSearchField::tryShowSuggestions sizes the drop-down from the column widths plus the intercell spacing, one spacing per column. For the height it takes the row height plus spacing times the smaller of _maxVisLines and the row count. Nothing in the width allows for a vertical scroller. So when rows exceed _maxVisLines, the enclosing scroll view puts its bar inside the same width, over the last column's text. My fix is to widen the list by platform::Scroller::scrollerWidth() only when rows > _maxVisLines and the enclosing scroll view actually has a vertical scroller. A short list keeps its present width. I'd rather not shrink the last column to make room, because that still clips text. Reserving the width unconditionally would leave a blank strip on lists that don't scroll. Since width becomes mutable, the height/width guard that follows it now sees the enlarged value, which is harmless.

The test should use the ten-suggestion fixture with three visible rows. It should assert the scroller exists and is not hidden. It should then compare, in window coordinates, the clip view's right edge and each row's text end against the bar's left edge. The text end is the last column's minX plus the prepared cell's cellSize width. All ten rows get checked, not just the ones in view.